The Saturn moon table behind the moon events search holds exactly seven nodes, 11/70 day apart, which covers a little under a day. The search samples a whole day and then follows each event outward to find where it begins and ends, so it asks for times past the last node. Past that point the 7-point polynomial is extrapolating, and 1.5 days after the start Enceladus can be off by more than a whole Saturn radius. I want a table that can span the search's full range and stays as close to the theory everywhere in it as the seven-node table is between its own nodes.

Right now AllocateTable sizes the node times, Saturn's longitude, latitude and radius at kSaturnTableNodes (7), and each moon array at kSaturnTableRows times seven. Interpolate hands all seven nodes to EvalLagrange, so every value is the one polynomial through the whole table. BuildSaturnMoonTable has no way to ask for more nodes. Starting from its t0, seven nodes reach 6 × 11/70, about 0.94 day. Any later request is extrapolated, and that is the error the events search runs into.

I could raise kSaturnTableNodes and keep one polynomial over every node, but a higher degree over evenly spaced nodes makes things worse near the ends, not better. It would also change a constant that other code and tests treat as the interpolation order. So I am keeping seven points per interpolation and letting the table itself grow. BuildSaturnMoonTable gets a `nodes` argument that defaults to kSaturnTableNodes, and its value is raised to at least seven. The count lives in a new global, saturnMoonTableNodes, which FreeSaturnMoonTable sets back to 0. Row uses that count as its stride, and the node loops in the build and in FillSaturnPlaces run up to it. A value at t comes from the seven nodes centred nearest t: round((t − t0)/step) − 3, clamped to 0 … nodes − 7, so near either end the first or last seven are used. Because the nodes are evenly spaced, the barycentric weights depend only on differences between node times. Every run of seven therefore has the same weights as the first run, and kWeights stays at seven doubles, filled once by ComputeLagrangeWeights over the first seven times.

To avoid repeating work, I compute the window and each node's factor once per t and apply them to every array read at that time. InterpolateSaturnPosition reads three arrays. GetSaturnMoonStates reads six arrays for each of five moons and used to redo the whole Lagrange evaluation each time by calling InterpolateSaturnMoon. Now all of those reads share one basis. Near a node, all/d would divide by a tiny number, so in that case I form the product without the node's own term, matching the 1e-6-day test that EvalLagrange applies. Then a value at a node is the node value up to rounding.

Edge cases: a t before t0 or after the last node still extrapolates from the end window. The header comment should say this plainly. A `nodes` argument below seven becomes seven. GetSaturnMoonStates only checked kEarthX before; now that it reads the basis directly, it has to check every array it uses, the same way InterpolateSaturnMoon does. An allocation failure goes through FreeSaturnMoonTable, so the count returns to 0.

The header needs the new parameter and the extern count, plus a corrected description of the array sizes: one double per node, except the seven weights, and 6 × nodes for the moon arrays. The events search then has to build over the span it searches and refines instead of passing only its start. Its refinement reach should probably be limited to something longer than any event lasts, rather than a full day each way, so the table doesn't have to cover the extra range.

The test should build fourteen nodes and compare against the direct theory at every half step. At nodes the values should match to rounding. Between nodes they should agree to a small fraction of a radius, with a somewhat looser tolerance for Enceladus in the outer intervals. It should also check that saturnMoonTableNodes reads 14, and then 7 after a default rebuild. Finally it should confirm that the seven-node table, asked 1.5 days on, is more than a radius off for Enceladus, which is the failure this fixes.